The HTTP server tests drive their sockets by hand. They connect, take a raw descriptor, send and read through loose helper functions in a local support header, and have to remember to close every descriptor themselves. If an assertion fails early, the socket leaks. Other test suites in the project (the DNS engine, TCP DNS server and metrics server tests) are moving to one shared set of test-support utilities. These tests should do the same, so every suite opens, uses and releases its test connections in the same way, and a failed check can no longer leave a connection open.

Right now every HTTP test that talks to the server, except the IPv6 one, calls infra_test::connectLoopback and gets back an int. It checks that the int is not negative, sends with infra_test::sendAll(fd, ...), reads with readUntilClosed(fd, timeout, &closed), and ends with close(fd). The IPv6 test does more by hand: it calls socket(AF_INET6, ...) and connect() directly on the bound address and then uses the same helpers. The cleanup is manual. In StopWaitsForConnectionThreads and ConnectionOverTheLimitIsClosedAtOnce, an ASSERT that fires returns before close runs. In the over-the-limit test, an ASSERT that fires partway through the loop of 50 connections leaves every earlier descriptor open. None of this is wrong as written, but it is fragile, and it duplicates what the shared client already offers.

The other suites are switching to test_support::TcpClient, which comes from tcp_client.h, and to test_files.h for the file-related helpers. So the fix here is to drop infra_support.h and use that same client. I want a TcpClient constructed from the server port, connected() in place of the descriptor check, and sendAll and readUntilClosed as member calls. Its destructor closes the socket. The StderrCapture used in the connection-limit test moves to the test_support namespace as well. I considered keeping infra_support.h as a thin wrapper around the new code. It would add nothing, and the point of the change is a single vocabulary across suites.

Some tests still need the raw socket. exchange optionally half-closes with shutdown(SHUT_WR). ReaderThatNeverReadsCannotHoldStop shrinks SO_RCVBUF with setsockopt. Both can keep going through client.fd(), since the object still owns the descriptor. The IPv6 test needs a constructor that takes a sockaddr and a length. I'll pass the bound address reinterpreted as a sockaddr together with sizeof(sockaddr_in6), so the connection goes to [::1] and not the IPv4 loopback. That constructor needs checking in the shared header. So do the port-only constructor and the form of readUntilClosed that accepts an optional closed flag, since StopWaitsForConnectionThreads and others call it with only a timeout.

The connection-limit test needs care with lifetimes. The 50 busy connections have to stay open while the extra one is rejected. Holding them as unique_ptr<TcpClient> in a vector keeps them alive and avoids any questions about copying or moving the client. Calling busy.clear() before server_->stop() closes them at the same point the old loop of close calls did. The extra client still lives until the end of the test, which only matters if stop waits on it. The server has already closed that one, so it should be harmless.

"Accepting after stop" becomes a temporary TcpClient whose connected() must be false. That is equivalent to the old check that connectLoopback returned a negative value, provided connected() is false whenever the connect fails.

What the tests pin down doesn't change: the same replies, the same closed and not-closed expectations, the same 300 ms and kWaitMs bounds, and the same stderr message about the 50/50 limit. Only who owns the socket changes. I'll run the whole suite, including the IPv6 case where the host supports it, to confirm that the shared client reads until EOF the way the old helper did.